Every purge of paragraph markers re-examines every marker in the document. In a long book with a centring or indentation marker on nearly every paragraph, this runs on each edit and costs time in proportion to the whole book, not to what was typed. It also marks the marker index out of date on every call, even when nothing is removed. Purging should only examine where the text has actually changed since the last purge. It must still remove exactly the markers that no longer follow a separator, after any mix of ordinary edits and re-wraps.

Today `TgestionnaireMarqueurs::Purge` calls `change()` and then runs `erase_if` over all of `liste_` with `aPurger`. Every call is linear in the number of markers, and it always invalidates the index that `reconstruitIndex` has to rebuild. A paragraph marker can only become purgeable when the byte before its start changes. So almost all of that work repeats an answer that cannot have changed since the previous purge.

I want the manager to keep one dirty interval, `aVerifier_`, holding the marker starts whose preceding byte may have changed. An empty zone has debut > fin. `Purge` takes the zone, clears it, returns at once if it is empty, and otherwise tests only markers whose start the zone contains. It calls `change()` only when something is actually erased. I could keep a set of dirty positions instead, but every edit would then have to shift each of them. A single interval is cheap to map through an edit, and it stays small for normal typing, which is the case that matters.

The hard part is keeping the zone right while text moves under it. `Remplacement(from, to, n)` has to map the old zone's end through the deletion and insertion, and pull its start down to `from`. It then has to add from..from+n+1, because a marker starting just after the new bytes now has a new byte before it. The arithmetic runs in 64 bits and is clamped, and an open zone ending at INT32_MAX must stay open. `suitRecoupage` does the same through `AlignementRecoupage::mappe`. For that, the alignment needs to expose `debut()` and `finNouveau()`, so I can add the re-wrapped stretch itself. The operations that can place markers anywhere have to make the whole range dirty: `Ajoute`, `ajouteBrut`, and `Lit`. `Vide` clears the zone.

The risk is a purge that silently misses a marker. The outcome is identical to a full scan whenever the zone is right, so the test has to hunt for any case where it is wrong. I will build random 60-byte texts over an alphabet with spaces, CR, LF and punctuation. Each gets twelve random markers of four kinds. Then I mix random replacements with re-wraps that swap spaces and line ends and add or drop VT bytes. Purges happen at random steps, so the zone builds up across several edits between them. The expected result comes from the marker list itself. I drop the centre and indentation markers whose start is not 1, whose preceding byte lies inside the text, and whose preceding byte is not a separator according to `estSeparateur`. That is why the test needs the braille codes header.

The expected rule in the test is written to match what `aPurger` probably decides. I still need to check its exact conditions, especially at the text end and at start 1, so the brute-force filter agrees with it. I also need to check that `touchantOuPurges` and any undo path that relies on purging still behave correctly once a purge can leave markers outside the zone untested.